Actor positions are plain 32-bit ints, and nothing stops them from overflowing. Move messages, var-based position updates, frame moves and part offsets can wrap a far-off actor back onto the screen. A far-off position can also pass the draw pass's on-page test, so a frame routine writes outside the page. Positions should stay bounded and exact instead.

Today the built-in messages do things like `actor->y += n` and `actor->x = actor->VarD` directly on int32. DrawParts adds each part's dx/dy to px/py the same way. Any of these can overflow, which is undefined behaviour and in practice wraps. Existing tests even pin that wrapping for the recharger and the elevator. Those tests go away, because the behaviour they lock in is the bug. The draw test `x + w <= kPlayAreaWidth` can also overflow to a small value, so the routine gets sent outside the page.

I'll put a limit of 1 << 24 in this shared header. Two helpers go with it: ClampPosition clamps an int64 into range, and MovedPosition adds a step in 64 bits and then clamps. The limit sits far beyond the 320 x 180 play area, so clamping changes nothing that can be seen. It is also small enough that adding sizes and offsets later stays exact. I chose clamping over widening every coordinate because the stored type stays int32. The remaining sites can then call these helpers: the move messages (negating n in int64), VarC/VarD adds and sets, and part offsets in DrawParts. The draw test still needs its own int64 sums. Tests should cover extreme positions drawing nothing, repeated moves stopping exactly at ±limit, INT32_MIN/MAX vars, and a small move staying exact.